Settings holding folder paths get cut short when they are read back. A calls folder, search folder or recordings ("wavs") folder deep in a share can be longer than 255 characters, but the program only hands back the first 255. It then works with a wrong, truncated folder. A character outside the basic plane that falls across that mark can also be split. Every string setting should come back whole and exactly as stored. This should hold whether it is read from the user's scope or taken from the machine scope and copied to the user.

Today `GetStringValue` on the registry access returns at most 255 characters. The existing test pins this down: a 300-character value comes back as 255 'x's, while the store itself keeps all 300 bytes. The setting-editing tool carries the same number as `kProgramReadLimit`, described as the most characters "the program reads". So the limit is a deliberate read-side cap, not a storage problem. For paths it is plainly wrong: a truncated folder name points somewhere else entirely.

I want to drop the cap, not raise it or make it cut at a character boundary. Any fixed limit just moves the failure to a longer path. Cutting cleanly at a code point would still produce a wrong folder. The tool's idea of a program read limit goes with it. With a cap in place, the awkward case is a surrogate pair straddling the limit. My second test folder puts a 4-byte UTF-8 character right across the old mark ("/srv/" plus 249 characters), so it would catch any remaining cut in UTF-16 units.

The machine-to-user path needs a look too. `ReadSetting` probably falls back to the machine scope and writes the value into the user's scope. That copy has to be written whole as well, not from a shortened read. The test should cover each of CallPath, SearchPath and wavs with both a long and an astral folder. It should check that `GetStringValue` and `ReadSetting` return the value exactly, and that after a machine-scope read the user's stored bytes equal the folder's UTF-8. The enciphered-password case with NULs and high bytes should keep passing, now in its own fixture.